The filter plot draws an element's magnitude response as a line through a fixed 200 frequencies, so narrow resonances and notches come out wrong. A sharp peak between two sample frequencies is drawn far lower than it really is, and a deep notch can vanish altogether. Players who tune filters by eye are misled about what the filter does. The drawn response should keep the true height of any peak or notch to within a pixel at whatever width the plot has. Its cost must stay within the existing work budget for changes made on the user-interface thread.

Today ComputeTransferCurve calls ComputeCurve with m_filter, which fills a std::array of CURVE_POINTS points (200 of them, according to the comments) and a matching offPlot array. The points are spread across the plot's width and joined by a line. Any feature of the response narrower than the gap between two sample frequencies is either cut short or missed, because the line only knows the values at those frequencies. The cost note beside WORK_BUDGET describes that curve as 200 cosines and sines per coefficient at about 16 ns each, and CURVE_WORK = 4000 stands for that cost in the budget.

I want the response drawn per pixel column. Each column x covers the frequencies from half a column left of its own to half a column right of it. I sample several frequencies in that span and draw a vertical line from the highest row the response reaches there down to the lowest. A peak anywhere in the column then shows at nearly its real height, and a notch shows as a line reaching down. I take SAMPLES_PER_COLUMN = 8, capped so that the whole plot uses at most MAX_RESPONSE_SAMPLES + 1 frequencies (2048 + 1). That gives perColumn = clamp(MAX_RESPONSE_SAMPLES / width, 1, 8) and perColumn * width + 1 frequencies in all, with at least one per column on very wide plots. Simply raising CURVE_POINTS would not be enough. A line through points still misses what lies between them, and each extra point would cost a cosine and a sine per coefficient. Instead I evaluate the polynomials by Horner's rule on precomputed phasors. That is one complex multiply-add per coefficient and frequency, so about 2049 of them per coefficient stays near the old cost, and CURVE_WORK can stay at 4000. I only rewrite its comment.

The storage changes from std::array to std::vector. m_response holds two points per column, 2x for the top and 2x + 1 for the bottom. m_responseOffPlot holds one flag per column, marking columns whose gain lies above the linear plot. GetTransferCurve returns the vector, and its comment needs to state that layout. ComputeCurve stays for drawing other filters as a line through CURVE_POINTS frequencies. I pull its row mapping into RowOfGain so that both paths share the off-plot test and the ResponseLevel/RowOf step. The new DrawResponse draws the columns. DrawOffPlotArrows probably needs a look so that it reads the per-column flags instead of the old per-point array.

Edge cases include a width of zero or less, where the response is simply empty. Filters with no numerator or no denominator get a gain of 1. If a zero denominator meets a zero numerator the gain is 1, otherwise HUGE_GAIN, and every gain is clamped to HUGE_GAIN. The peak for the linear scale probably should follow ComputeCurve's rule and only count gains up to MAX_LINEAR_POWER. A response of zero should land on the bottom row of the plot rather than one past it.

The tests should pin several things. For a 300-pixel plot the curve has 600 points, and curve[2x].x equals x. At each checked column, the double-precision row at the column's own frequency, clamped to 127, lies between the top and bottom rows within about a pixel. The degenerate case with no response at all sits on row 127. The existing off-plot cases should still mark where the gain leaves the linear plot.